The locale tests build the English locale from texts duplicated in two exported constants rather than from the runtime's message table. Those copies can drift from the real messages 0019 and 0117 without any test noticing. The tests should take the built-in locale texts from the message catalogue itself, so the catalogue and the built-in locale are checked against each other.

Today the FormatTest fixture's English() passes kLocaleBuiltin0019 and kLocaleBuiltin0117 to LocaleText. Those are hand-copied strings declared in the locale header and defined in its source file. They exist only so tests can reproduce messages 0019 and 0117. The real messages live in the message catalogue, so a change to either message would leave these copies stale, and the tests would keep passing against text the program never uses. My plan is to drop both constants from the header and the source file. The fixture will read the texts with MsgCatalogFind on "0019" and "0117" and pass .Str() to LocaleText. A static BuiltinLocaleText() helper on the fixture lets tests reuse this path. For that the fixture needs runtime/messages.h.

The locale parse test should then stop comparing against literals such as '.' and " NY". Instead it should compare each parsed field with LocaleGet(true): decimal, separator, letters, all three words, all twelve months, and the template. This proves the catalogue text reads back as the built-in locale. Two anchors guard against both sides being empty or wrong in the same way. One asserts that the text is longer than 20 characters. The other spot-checks that builtin words[2] is "YES" and months[2] is "March".